After a window's first paint, a picture that the collecting pass missed but that a later early paint draws at a scale wanting its larger companion still has that companion decoded on the spot. That stalls the first paints. Such pictures should draw from their own pixels at first and sharpen in the same later pass as the others.

Today the first paint of the bench only collects the pictures it draws itself, and hands them to decodeTogether without dense. That returns whether any are left for later, and a timer then sharpens them. But the first expose may follow a first paint of only part of the window. A picture drawn then, or one drawn stretched, reaches preparedSource. When wantsDense holds, preparedSource calls decodeDense synchronously on the GUI thread, which is the cost the split was meant to avoid.

I want a switch that the bench turns on right after the first paint. While it is on, preparedSource draws from the picture and notes that a companion was deferred. prepared then adopts the strip with denseLater set, so a later collecting pass picks the picture up again. Stretched pictures need their own mark so that they are collected too and restretched once the companion is decoded. A global switch seems simpler than collecting in every paint. The bench queues at most one sharpen pass at a time, turns the switch off in sharpenPictures, and turns it off in the destructor as well. The test should show three things. A freshly loaded picture drawn at ratio 2 while deferring lacks the companion's line, and companionsDeferred reports it. Once deferring is off, exactly one use is collected for it. With decodeTogether's default arguments that call returns false, and the next draw shows the line.